When zstd fails to allocate its own compression workspace, the encoder reports it as an allocation failure, not as a codec error. That special case should go: every zstd compression error should come back as an ordinary codec error, so callers get one consistent failure path.

Today Encoder::encode calls ZSTD_compress2. If ZSTD_isError fires, it first checks ZSTD_getErrorCode for ZSTD_error_memory_allocation. On a match it calls alloc_failure with AllocFailure::SIZE_UNKNOWN before returning compress_fail(r). That one branch is the only reason the file includes zstd_errors.h. The branch treats zstd's internal allocation as an allocation failure of the process, even though the size is unknown and zstd owns the memory. So one class of zstd errors takes a different route from every other.

I'll drop the branch and the include, and let every error go straight to std::unexpected(compress_fail(r)). A short comment will say that workspace exhaustion counts as a codec error. I'm not widening the allocation-failure path to more zstd error codes, because that would deepen the inconsistency.

Other callers of alloc_failure, and the decoder if it has a similar check, still need a look so the behaviour matches. A test should show that a zstd failure, allocation included, comes back only as the compress_fail error value.